When a load of many parts finds no room on the plate as a group, the layout places the models one at a time. Each placement currently works out the free space on the plate again from scratch, taking in every model already standing plus each one placed so far. The cost therefore grows with every model, and large loads get slow. Placing a list of models in turn should give the same result as today: each model goes clear of the fixed models and of those placed before it, by the spacing, and any model with no room left is reported and not moved. The free space should be worked out only once for the whole run.

Today `EditManagerImpl::layoutModel` sorts the models by footprint area and calls `getFreePlatePos` on each one, passing `fixed`, and pushes every placed model onto `fixed`. Inside, `freePlatePos` starts from `plate()` and cuts out the grown footprint of every fixed model, then looks for the nearest free point. So model k pays for all n fixed models plus the k models placed before it, which makes a load of k models cost about O((n + k)·k·F) in total. Each model only cuts one rectangle out of the free list, so rebuilding the whole list for every model is wasted work.

I want to split `freePlatePos` into two helpers. `freeSpace` builds the plate less the fixed models. `nearestFree` is static and picks the offset from a given free list. The single-group path becomes a composition of the two and behaves as before. A new `getFreePlatePositions` builds the free list once. For each moving model in order, it calls `nearestFree`. When the model is placed, it cuts that model's footprint out of the same list, shifted by the offset and grown by the spacing, using `splitRemainingRectangle` and `updateRemainingRectangle`. This is the same cut the model would get if it were fixed. Both outputs are filled in up front: offsets start at zero and placed flags at false, so a model with no room keeps a zero offset. A model whose box is not valid still reports placed with a zero offset, as now, but nothing is cut for it. The caller in `layoutModel` then just reads `placed[i]` and `offsets[i]`, and the homeless logic stays as it is.

I could instead keep calling the old function and let `fixed` grow, but that keeps the quadratic cost. Passing the free list out through the public API would leak `Rectangle`. A batch call keeps the interface clean.

The test should pin down the main cases on a 220 mm plate. Fill three corners with 100 mm blocks. The first moving block should take the fourth corner. The second identical block then finds no room: it should be placed false with a zero offset. A small third block should still fit, clear of the fixed blocks and of the first moving block by the spacing, and stay within the plate. I will also add a benchmark for the load placement.